Toggling a single completion mark on a long review queue is slow. Every click makes the queue work through every item again and build a fresh visible list from scratch, so the time a click takes grows with the length of the queue rather than with what changed. The wanted outcome is that one toggle costs about the same on a long queue as on a short one, with the visible list and completed counts reflecting the change exactly as they do today. Screens that read the list should see no difference in order, contents or lookups.

Today QueueItems holds a std::vector of const ReviewItem pointers and keeps the owning snapshots alive beside it. It is made once and shared. Indexing, front, find, iteration and sameItems all read that vector directly. Because it is a flat vector, DerivedQueue can only produce a changed visible list by copying every pointer into a new vector. So even when one completion toggle adds or drops one item, the rebuild is linear in the list.

The real fix belongs in DerivedQueue, which needs to follow the publisher's recent toggles, find the toggled identities' places through an index, and splice them into or out of the visible list. For that to pay off, the list type has to support making a copy that differs by one item without copying the rest. I'm backing QueueItems with ChunkedList<Entry> so that a list one item longer or shorter than another shares most of its storage. A persistent, chunked structure fits here because QueueItems is already immutable and shared. Mutating a vector in place would break the snapshots other screens hold. Keeping a vector plus a side patch list would complicate every read.

The splice also has to know where in the visible list an item sits relative to the others, which means its position in the base list. So each element becomes an Entry: the item pointer plus a uint32_t tag that the maker keeps alongside it. DerivedQueue will use the tag for the item's place in its base list. The operator== on Entry is defaulted so the list code can compare entries. The rest of QueueItems should not care about the tag. The iterator still dereferences to const ReviewItem&, now through at_->item. Indexing, front and find read .item, and sameItems becomes a std::equal with the same rule as before: identical pointers or equal ids, after the size check that stays.

I keep the constructor taking a vector of pointers, now by const reference, so callers that build plain lists still work. It wraps each pointer into an Entry with tag zero and builds the ChunkedList from those. A second constructor takes a ChunkedList<Entry> directly for DerivedQueue's spliced lists. I also expose entries() so DerivedQueue can read the tags and the underlying list to splice from. The includes need <algorithm> for std::equal, <cstdint> for uint32_t, and the ChunkedList header.

Edge cases: an empty list must still report empty and compare equal to another empty one. front on an empty list stays undefined, as before. Tags from the vector constructor are zero, so anything reading tags must only trust lists it built itself. DerivedQueue's itemsOf changes to take a ChunkedList, and its visible stage stores tagged items. Other users of QueueItems' constructor probably compile unchanged, but that needs a check.

Tests should pin down that QueueItems behaves as before: iteration order, operator[], front, find returning the first match, and sameItems accepting different pointers with equal ids while rejecting a length mismatch. They should also cover long lists that span several chunks. On the DerivedQueue side, a sequence of toggles must yield the same visible list as a full rebuild. That includes more toggles than the publisher remembers, which has to fall back to a rebuild.